Saving an edited whole turn report quietly damages text. A report file stores one byte per character, Latin-1. Anything beyond that, such as a pasted curly quote, an em dash or a euro sign, is written out as "?". The user never learns this happened.

Save should refuse to write such a text. It should show a message naming each offending character, with its line and column, and leave the editor's text untouched so the user can fix it and save again.

Right now Save in TfrmTurnReports checks that the save action is enabled and asks "Are you sure to save?". It then builds the bytes from EditorText, which flattens the document to LF lines and runs it through ToLatin1. Any character outside Latin-1 is lost at that point, and the lossy conversion is the only encoding step. The orders window already guards against this: it runs FindUnsavableChars over its memo lines and shows UnsavableCharsText in a message. I want the same behaviour for reports, not a separate implementation.

The report editor is a QPlainTextEdit, not a TmwEditList. So the shared finder needs an overload that takes a plain vector of TEditString. I'll split the raw-text step out of EditorText so I keep the unconverted QString. I'll split it on '\n' and turn each piece into a u32 string, so line numbers match what the user sees.

The check runs before the yes/no question, because asking to confirm a save that won't happen makes no sense. The message uses ShowMessageUtf8 because the names now include the characters themselves in UTF-8; with the plain Latin-1 path they would probably come out garbled. Paragraph and line separators are mapped to '\n' first, so neither is reported as unsavable. No-break spaces stay in the raw text, and Latin-1 can hold them. Tests should cover three cases. A text with only Latin-1 characters should save as before. A text with an em dash on a given line should be refused, with that line and column named, and the editor text kept. Offending lines beyond maxLines should collapse into the "and N more lines" tail from UnsavableCharsText.